When the MIDI interface is unplugged or stops working in the middle of a firmware upload, the flash workflow does not end cleanly. The user should see a single box on the page that names the port that went away, and nothing more should be sent. Every MIDI buffer should go back to its pool, and the workflow should report that the interface was lost, not that the upload failed. Once the interface is reconnected, scanning should find the instrument again and Start Flash should finish filling it. This matters because the device is left in its boot loader and has no working firmware until a flash succeeds.

The workflow test file already covers forbidden events in the middle of a track, but it has no case for the interface disappearing. The strings header is replacing the older "MIDI Port Disconnected" text with a "MIDI Connection Lost" caption and a format that says the port went away "during the Upload". UploadTrack now returns an UploadResult in place of a bool. So RunFlashWorkflow can probably tell a lost interface apart from other failures and return something like FlashInterfaceLost. I want a workflow-level test that pins this down from start to finish, not only inside the upload.

The test should run twice, once with MMSYSERR_NODRIVER and once with MMSYSERR_ERROR, because a driver may report either. I unplug the interface after 54 messages: the state request, the probes, 39h, the header and the erase. The checks are these. The workflow returns FlashInterfaceLost. It takes exactly the unplug moment plus 20 ms, meaning it stops at its next look and does not retry or wait. Sent() stays at 54. The captions are "Ready to begin!" followed by the connection-lost caption. The last box begins with the port-name text for "In 0" and is owned by Owner. The buffer pool size equals the number of buffers allocated, so nothing leaks on this path.

Recovery is the other half. While the interface is gone, ScanDevices must return 0. After five simulated seconds the interface comes back. In the error case a fresh scan must find one device, and flashing through DeviceList fills it. In the no-driver case I flash the device I already hold directly, so Start Flash has to find its ports again itself. Either way the emulated Tarvonic should end up with the image's plain firmware. The workflow code may still need changes to handle the new result and to reopen ports by name.